The trailing doc comments on the open-mode enum sit at ragged columns, so the header does not match what the project's formatter produces. The same drift shows up in the storage sources and tests. Bring these files into line with the formatter's output so later format checks stay clean and real edits are easy to read.

In the header, the open-mode enum lists FSOM_OPEN_EXISTING, FSOM_OPEN_ALWAYS, FSOM_OPEN_APPEND, FSOM_CREATE_NEW and FSOM_CREATE_ALWAYS, each with a trailing doc comment. Each comment sits one space after its comma, so the comment columns wander. FSOM_CREATE_ALWAYS = 16 has the longest initializer, and I pad the other comments to line up with its column. The values 1, 2, 4, 8 and 16 and the comment wording stay exactly as they are. That matters because open_mode_byte switches on these values, and any change there would alter how files get opened.

The sibling files need the same treatment. The one-line case bodies in open_mode_byte and sd_card_info get split onto separate lines. The parameter lists of storage_ext_file_open, storage_ext_dir_read and storage_ext_common_fs_info get joined onto one line. The comment column in the error-map test array gets aligned, and the test case tables get reflowed. None of this changes behaviour, so I add no new test. The existing suite should pass unchanged, and a rerun of the formatter should report nothing more to change.